Closing the game window in the middle of a fight quits at once and throws the fight away, with no chance to back out. The game should be able to ask first ("quit the game? this fight will be lost") and keep the window open if the player says no. The window layer also handles F11 and Alt+Enter itself, so the game cannot take over those keys when it wants to drive full screen through its own settings.

Right now the window host's pumpEvents sets closing_ straight away on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, so nothing above the host ever gets a say. I will route both through one private helper that asks an optional onCloseRequest callback. An unset callback, or one that returns true, keeps today's behaviour and sets closing_. A false return leaves the window open so the game can show a dialog and later call requestClose itself if the player confirms. One helper keeps the two close paths from drifting apart. Making it a callback rather than teaching the host about fights keeps the host free of game state. The fight rules can live with the app wiring.

For the keys, the host toggles full screen on F11 or Enter/Keypad Enter with Alt, but only when the key is not a repeat. I will put that behind a public ownFullscreenKeys flag that defaults to true. Other users of the host then keep working, and the game turns the flag off once its own shell keys handle full screen. With the flag off, those keys fall through to onKey like any other key. Tests should pin down that a false return keeps the window open, that an unset callback still closes, and that with the flag off F11 reaches onKey instead of toggling.